Today a label is sent to the printer as soon as it has been composed. Nothing checks that its codes actually scan back to the DevEUI and QR text it was made from. A label that is drawn wrong, such as one whose QR code is altered or whose barcode carries another device's DevEUI, gets printed and stuck on a device. I want every front, device-info and keys label read back before it prints. A label that does not match should not be printed, and the operator should get a message that names the label and says why. Callers also need to tell an unreadable label apart from a printer or queue failure.

At present `LabelPrinter` composes each label through static `LabelComposer` calls. It hands the image to a public `printImage`, which rejects only a null image (a QR text that could not be encoded) and otherwise goes straight to `output->print`. `fail` records one error string and emits `printFailed`. There is no step that decodes the finished image. A composition bug, or one planted on purpose, passes straight through to paper. That matters more than a printer error, because the wrong label ends up on a device.

I will put a read-back check between composing and printing. `printImage` takes the codes the label is expected to carry and a label-specific sentence with a %1 slot for the reason, and asks `LabelCheck::problem(image, codes)` for any mismatch. The front label expects its DevEUI bars and its QR text, via `frontCodes(devEui, qrText, model)`. The device-info and keys labels expect only their QR text. For the front message I fill the DevEUI now and re-insert a literal "%1" so the reason can be added later. The other two messages already have their single %1.

To let the GUI and the CLI react differently, I add a `Failure` enum with the values None, Unreadable and NotPrinted, plus `lastFailure()`. `fail` records the kind. A null image and an output refusal are NotPrinted, a failed read-back is Unreadable, and success resets the kind to None along with clearing the error. `printImage` becomes private because it now needs the expected codes. Outside callers that fed it raw images will need a look. The header comment changes to say that every label is read back.

For testing, composition should go through a replaceable `LabelComposition::current()` rather than the static composer, so tests can swap in a deliberately broken composer. The same goes for the CLI, probably through a planted variant selected by an environment variable. Tests should pin down a few things. A changed QR text and bars of another DevEUI each produce no printed page and a single critical message that names the label (front with its DevEUI, keys, or the other DevEUI), both on a forced print and after the self test. The CLI should exit with status 1 and report "Label unreadable". The journal gains a label_check column, which stays empty on a clean run.